The mapping tests include two checks that look at internals instead of behaviour. One reads the per-pair `target_p` and `weight` fields that `mapping::target_distances` fills in `PairTables` for p = 1 and p = 2. The other runs `coordinate_pass` on a single sample with no partner. Both tie the suite to how the Sammon step is built inside, not to what it produces, so they get in the way of reworking that code. I want them dropped, with the behavioural tests left as the coverage.

Today `SammonDistances.WeightsArePowersOfTheTargetDistance` scales two points, (0,0) and (3,4), with "NLM". It then checks that the target distance is 5, that `target_p` is 5 or 25, and that `weight` is 0.2 or 1 for p = 1 and p = 2. That pins the exact fields stored in `PairTables` and the formula w = D*^(p−2). `CoordinatePass.ZeroCurvatureMeansNoMove` builds a one-sample `pass_case` and asserts that `x[0]` stays the same and `E` stays exactly 0.0. That pins how `coordinate_pass` treats S1 = S2 = 0. Neither outcome is something a user of the mapping sees. A lone sample is a degenerate input, and the stored weight array is probably an implementation choice that may be computed differently or dropped.

I could rewrite the weight check to go through a full mapping run instead. But the end-to-end tests already exercise the weighting indirectly: the four-corners square that maps with no error or moves, and the order-independence check on the pass. So removing is cleaner than rebuilding a roundabout version. Nearby tests, such as zero distances becoming the smallest distance and pairs with no common variable being counted, stay as they are.

Before removing, I need to check that `pass_case` and the `PairTables` helpers are still used by the remaining tests, so no helper is left unused and no warnings appear. The `Generator::normal` reformatting elsewhere is only line wrapping with no change in behaviour. After this, the suite should still pass unchanged. If later work changes how weights are stored or how the pass handles zero curvature, only behavioural failures should show up.